When a text record has a line without a tag that is indented less than the item currently open, the reader should not take it as that item's text. Such a line, like "Notes of another tool" after a nested Title, belongs to the enclosing section. It should be kept there as unknown content and written back, leaving Title's value intact.

A line with no tag probably counts today as continuation text of whatever item is open, whatever its indent. In the case I care about, Citation and Title sit at depths one and two under Identification_Information. The next line is untagged at depth one. It probably gets glued onto Title, so Title no longer reads "Roads". The foreign note is also lost from where it stood. The indent already says the line cannot be inside Title. So the reader should close items deeper than the line's indent, then decide what the line is. Under Identification_Information the line matches no known tag. It should go into that section's Unknown content, the way other unrecognised lines are kept in place and written back.

The test in the Reader suite pins three things. Title stays exactly "Roads". The identification section's Unknown holds the note with 0 as its position. The following Purpose still reads as the single line "P", so the stray line does not upset the items after it. I need to check the reader's continuation logic compares indents, not just whether an item is open.